The explode test file does not follow the project's formatting conventions. Several lines, mostly long builder chains that assemble bit streams and table rows, run well past the column limit. The `public:` and `private:` labels sit flush with the class keyword, unlike the indented style used elsewhere. The ASCII-mode test also packs two builder calls onto one line. This makes the tests hard to read and review, and probably fails an automatic format check. The file should be formatted like the rest of the code base, with no change to what any test checks.

The file exercises the explode decompressor three ways. It has a test of the published example, a table of hand-made and hostile streams returned by `rows()`, and a separate ASCII-literal test. Most streams are built with the small `BitWriter` helper, which packs bits least significant first and offers chainable `bits`, `code`, `literal` and `end` calls. The tests work, but the layout is uneven. Some rows put a whole writer chain, the expected size, the status and the output on one very long line. The `bytes_.back()` update inside `bits` is also one long expression. The `public:` and `private:` labels sit at column zero. In the ASCII test, pairs like `.bits(0, 1).code("1111")` share a line while the surrounding chain puts one call per line.

The cause is simply that this file was not run through the project's formatter. The other lines suggest a four-space indent, access specifiers indented by two, and a column limit of about a hundred characters. I will reformat with that style rather than rewrap lines by hand. A hand rewrap would drift again the next time someone touches the file, and it would not satisfy a formatter check if one runs in CI. I can't confirm the exact settings from this file alone, so I will check the project's format configuration before running it, and apply it to this file only.

What the formatter does here is predictable. A builder chain too long for one line breaks into one call per line, aligned under the first call, as in `abCopy`, `lengthTwo` and the far-distance row. A table entry that is too long keeps its brace initializer and its name but moves the stream or the trailing fields onto continuation lines. The assignment in `bits` wraps after the equals sign. The `EXPECT_EQ` comparing the decoded string breaks its two arguments onto separate lines. In the ASCII test, each paired call gets its own line. That is slightly less expressive, because the pairing of a one-bit literal flag with its code is lost visually. But the formatter will not keep it without a clang-format-off block, and I would rather not add exceptions for a cosmetic grouping. The comment above the test still spells out which code belongs to which byte.

The risk is in the literal values. Every number, bit count, code string and expected output must survive untouched. That includes `bits(1, 4)`, the `"00000000"` distance code with `bits(0x3F, 6)`, the truncated end marker `bits(0x7, 3)`, the `0xA5` sentinel check, and the expected outputs "ababa" and "xyzxy". The formatter only moves whitespace, so nothing should change, but I will reread the wrapped rows against the old ones. The rows where the trailing `10, DecompressStatus::corrupt, ""` now spills onto the next line need the closest look. A shifted field there would still compile if the types happened to line up.

Nothing else should need to change for this file. The helper's interface, the `Row` fields and the test names all stay as they are. If other source files have the same drift, they may be formatted in the same pass. That is separate work and does not affect these tests.

No new test is needed, since behaviour does not change. The existing cases are the check. The table test must still report the same statuses, keep `written` within `outSize`, and never write into the sentinel region. The ASCII test must still decode the same three literals. A clean run of the formatter's check mode on the file should then produce no further edits.